Ctrl+L and Ctrl+F1 to Ctrl+F12 only toggle the chosen throttle's functions. A function set up as a push button, such as a horn, should stay on only while the key is held, as it does with the mouse. Otherwise keyboard drivers cannot sound it properly.

Today the keyboard throttle keys go through forChosen. Ctrl+L clicks lightButton(), and Ctrl+Fn triggers the matching QAction on the function toolbar. Either way every press is a toggle, so a momentary function gets switched on and stays on. The throttle panel can tell whether a function is momentary and can press or release it, so the keyboard class should ask isMomentary for the chosen throttle. If the function is latching, it keeps the old toggle. If it is momentary, it calls pressFunction and remembers which panel, function and key are held, so it can call releaseFunction later.

The hard part is the release. The shortcut fires only on the press. The key release goes to whichever widget has focus, so the class installs a filter on qApp while the key is held and removes it on release. If a second held key arrives, the first has to be let go before the new one is pressed. Tests should check that a latching function still toggles, that a momentary one sends press and release, and that two overlapping keys release the first.